The check that decides whether a file's own rotations complete an assembly about a crystal site has an extra "axis position" test. It limits how far each motion may move the fitted common point, using a bound taken from a 5 degree turn of the first chain about that point. The bound depends on how far the first chain lies from the point, so it is not a fixed tolerance, and it adds a criterion the documentation has to explain. The wanted outcome is a judgement that rests on two tests: rotations that close under products within 5 degrees, and chains that land on their partners. A case with copies turned 3 degrees from a true group should be covered.

Right now `formsAssemblies` runs three tests once a candidate group is found. The products of the relation rotations must match the rotation the chains name for them, with a cosine of at least `kSameRotationCosine`. Then it fits `q` with `leastMovedPoint`. It computes the mean squared distance of the first chain's atoms from `q`, turns that into `shift = 2 sin(kSameAxisAngle/2) * sqrt(spread)`, and requires every motion to move `q` by no more than `shift`. Last, every member rotation turned about `q` must carry its chain onto the partner.

I think the middle test does not pay its way. Its limit grows with the chain's distance from the point, so it is loose for chains far from the site and tight for chains close to it, and that has nothing to do with how well the group holds. A screw or an axis beside the point already shows up in the landing test: turning a chain about `q` instead of about its own axis misses the partner by more than the 2 Å CA RMSD. A chain turned away from a true rotation also breaks the closure of products, by its angle or its axis direction. The rotation that goes wrong can be off by the full turn or by twice it. So a 3 degree error can reach 6 degrees and fail the 5 degree closure limit. I will drop the shift test and keep closure and landing. `kSameAxisAngle` then has only one use left, so I fold it into `kSameRotationCosine` and reword the comments. The declaration's comment in the other file has to stop describing the axis-position criterion as well.

For tests, I add a generated case to the replication table with copies turned 3 degrees from a true group, which brings the count to 15. It should lead to the exact 222 site, as the 8.6 degree case does. This pins down that closure alone refuses small turns now that the shift bound is gone. The existing cases, such as chains 0.2 Å off a 222 site and D3 from a noisy file 3-fold, still need to pass.